The mass-change dialog ("modificación masiva") always writes the chosen value to every line of the declaration. Now that the grid can filter lines, by column value, only problem lines or only modified lines, users expect a mass change made while a filter is on to touch only the lines they can see. Today it silently changes hidden lines too, which can corrupt data the user never meant to edit. When a filter is active, the dialog should apply the value only to the shown lines. It should also tell the user plainly that a filter limits the change, and say how many lines change out of the total.

Right now `TFrmModMasiva::applyToAll` works out the field from the chosen item and calls `table_.assignAll(field, value)`. It then moves to the last line and accepts. The dialog knows nothing about the grid's filtered view, so a filter on the main form has no effect on what gets written. The caller is the only one that knows which lines the view shows, probably through the model's bookmarks.

I'll give the dialog a setter, `setShownLines`, that takes the shown lines as `RxMem::Bookmark`s plus the total line count. It stores them in an optional `lines_`. Bookmarks are better than row numbers because they stay valid however the view is sorted. In `applyToAll` I branch on that optional: when it is set, I call `table_.assign(*lines_, field, value)`, and otherwise I keep calling `assignAll`. So a dialog opened with no filter behaves exactly as before. The setter also fills a new word-wrapped label, "LabelAlcance", which starts hidden and sits above the choices. It reads "Hay un filtro: cambiarán solo las N líneas mostradas, de M.", with both numbers formatted in Spanish (Chile) locale to match the status bar. `RxMem::assign` over a set of bookmarks probably needs adding or checking, and the main form has to call the setter only when its view is not whole.

A test should open the dialog with a subset of bookmarks, apply a value, and check that only those lines changed while the others kept their old value. It should also confirm that without the setter every line changes and the label stays hidden. Finally, it should check the label text for counts of 1,000 or more, where the locale's grouping applies.